Separating many images means running the separate command once per file. It should accept several inputs and write one TIFF per image into an output folder. Two inputs that would produce the same output name must be refused rather than one silently overwriting the other.

Today separate takes one INPUT and one -o OUTPUT.tif. In batch mode, each input becomes FOLDER/NAME.tif, where NAME is the file name without its extension. So "in.png" and "./in.png" both map to the same target. They are probably the same file too; a sameFile helper comparing st_dev and st_ino is coming in. I want this caught as a usage error before any separation runs. It should exit with status 2, like the other argument mistakes, and the message should say the two inputs "would both be written to" the same place.

The parameterised error table in this test file is where such cases belong. I add a case that passes "@in.png" and "@./in.png" with "-o @batch/", since the trailing slash is how a folder is named. I also add one for "--tac-limit 0", which should exit with 2 and mention --tac-limit. That pins the name-collision check and the limit's validation to exit status and message text.